When the viewer sits in a window embedded in another program's window, such as the plug-in, a balloon that follows the pointer can stay on screen after the pointer has left the viewer. The viewer never receives a Leave or a move that would tell it to hide the balloon. The stray balloon also keeps the pointer grabbed, so it gets in the host's way. It should go whenever the pointer is outside the viewer. A pinned balloon should still stay where it is.

At present the following balloon is only dropped in leaveEvent. That handler releases the active text's pointer grab, but only when the balloon isn't anchored, and then calls resetTextAndImage. It never hides the balloon or clears m_activeText. If the Leave doesn't arrive, as can happen in an embedded window, nothing dismisses the balloon at all. My fix is one routine, pointerLeft, that stops the watch, calls hideActiveText (which skips anchored balloons), clears m_activeText and resets text and image. leaveEvent calls it. For the case with no Leave, a QTimer started in hoverRegion when a balloon is shown and grabs the pointer checks QCursor::pos every kPointerWatchMs (100 ms). Polling is the only option when no event comes through. Mouse tracking on the viewer is off, and the host may not forward moves anyway.

The watch stops by itself when there is no active text, when it is hidden, or when it is anchored, so a pinned balloon keeps its place. Only a pointer that has moved since the last look counts. A still pointer hasn't left, and this also leaves alone platforms that don't report a pointer position. Only then is the position mapped to the widget and checked against rect(). I also extend the header comment on hover state. The test pins one balloon, hovers another, and moves the cursor outside with QCursor::setPos. It then waits for the following balloon to hide, checks that no widget holds the mouse grab, and checks that the pinned balloon is still visible.